On brain-teaser puzzle grids, the input cursor frame around the focused cell loses its right and bottom sides, because later-painted neighbouring cells draw their outlines over them. The frame should show on all four sides, so the active cell is clearly marked.

In PaintCell, when the grid is on screen, the cell is the cursor, the widget has focus and the type is below 14, DrawInputCursor gets the full rectangle from left/top to right/bottom. For brain-teaser cells, the rightmost two pixel columns and bottom two pixel rows are where the neighbours' outlines land. Those neighbours paint after this cell, so whatever the frame drew there is overwritten. That is why only the left and top edges survive. Rather than changing paint order or making neighbours skip their outlines, I shrink the rectangle by 2 on width and height when IsBrainTeaser(type). The frame then sits inside the neighbours' outlines, and other cell types keep the full rectangle.

The test focuses the grid and renders it. It then checks for the highlight colour on all four sides of the cursor cell at (2, 1): one pixel in from left and top, and two pixels in from right and bottom, where the shrunken frame should now be.